Text elements written through the shared XML writer's text-element helpers lose carriage returns. A raw CR reads back as a line feed, so saved strings change on reload. Only the project writer's own text elements keep CRs today. Every text element should survive a save-and-load round trip exactly.

Right now writeTextElementIfNotDefault and writeTextElementIfNotEmpty in XmlFileWriter call the plain writeTextElement. That writes a carriage return as a raw character, and the XML reader normalises line endings, so a CR comes back as LF. ProjectWriter2 already avoids this with its private writeText. It splits the text on '\r' and emits "#13" entity references between the pieces. The fix therefore exists but only one writer can use it.

I'll move that routine into XmlFileWriter as a public writeExactTextElement. Both helpers will call it, and ProjectWriter2's private writeText and its declaration go away, with every call site switched over. This is better than copying the logic into each helper. An empty string still gives an empty element, and a text that ends in '\r' still gets a trailing reference. Other subclasses that call writeTextElement directly probably need a look too. A test should save a string containing a lone "\r" and a "\r\n" through both helpers, reload it, and check that it comes back identical.